FrameMatrix and FrameMatrices in the VemoMat3x4 code each carry their own full copy of the same frame-building steps. They fetch the axes from VemoAxis2::Frame3, treat a nonzero status as the unit rotation, and build the translated products. The copies can drift apart if one is fixed and the other is not. I want a single place that builds the frame for both entry points. Results must match today's for both the unit case and the normal frame case, and the two functions' signatures must not change. The short Multiply wrapper can also be put on one line.

Today FrameMatrix and FrameMatrices each declare a three-element VemoVec3 frame and call VemoAxis2::Frame3 to fill it and set a status byte. When the status is nonzero, each sets up a unit matrix with SetUnit and returns Product(TranslationOf(-origin), unit) for the to-local matrix. FrameMatrices also sets toWorld to Product(unit, TranslationOf(origin)). When the status is zero, to-local is Product(TranslationOf(-origin), DotFramesOf(frame, kWorldAxes)), and to-world is Product(DotFramesOf(kWorldAxes, frame), TranslationOf(origin)). The to-local half is written out twice. The only thing FrameMatrices adds is the world matrix. A comment already notes that FrameMatrices "branches apart as in FrameMatrix", which asks for them to be kept in step by hand.

The code itself suggests an easy route: have FrameMatrices call FrameMatrix, then compute the world matrix through InvRotate and Translation. That would call Frame3 twice. It would also lose the deliberate split between the unit branch and the frame branch, which exists so the known elements of each rotation fold into its product. So I prefer one helper in the anonymous namespace, next to kWorldAxes, that builds the axes once. It always writes toLocal and writes toWorld only when asked. I make the "asked" flag a bool template parameter rather than a runtime check on a null pointer. Each instantiation then compiles down to exactly one of the two old bodies, with no leftover branch or pointer test on the FrameMatrix path. The output is a pointer, so FrameMatrix can pass nullptr; the compile-time flag keeps it from ever being dereferenced there. I also move the explanatory comment onto the helper, since that is where the branch split now lives.

Edge cases are the two status outcomes. With a nonzero status, both matrices must still be built from the unit rotation, and the early return must cover the world output too. With a zero status, the order of operands in each Product must stay as it is. To-local has the translation on the left and the frame dot on the right. To-world has the inverse frame dot on the left and the translation on the right. Swapping either would quietly give wrong transforms. The helper has to sit after kWorldAxes in the anonymous namespace, and after wherever SetUnit, Product, TranslationOf and DotFramesOf are declared. That ordering still needs a check in the file's earlier helpers.

Nothing outside this file should need to change, because both public signatures stay the same. Folding Multiply onto one line only changes formatting.

A test should check that FrameMatrix and the toLocal output of FrameMatrices give identical matrices for the same origin and axis. It should also check that toWorld times toLocal gives the identity, within tolerance, for an ordinary axis. It should cover a degenerate axis that makes Frame3 report a nonzero status: to-local should then be a pure translation by minus origin, and to-world a pure translation by origin. Comparing against known values from the current code for a few fixed inputs would catch any swap of operand order.